Getting an environment variable, converting a timestamp to local time, and locating the per-user data folder are each done by hand in several places with Unix-only calls. The history and settings code and both time displays should share one place for these, so a Windows build can supply its own answers.

Today the history code and the settings store each carry a private `Environment` helper wrapping `std::getenv`. `DefaultHistoryDirectory` works out $XDG_DATA_HOME, falling back to $HOME/.local/share, inline. The CLI and Qt `TimeText` call `localtime_r` directly, which does not exist on Windows. I'll declare three free functions in the filesystem header beside `FileSystem`: `EnvironmentVariable`, `LocalTime` and `UserDataDirectory`. The POSIX definitions are `getenv`, `localtime_r` and the XDG fallback. The Windows side (UTF-8 conversion, %LOCALAPPDATA%) can live behind the same declarations.

I'm keeping these as plain functions rather than `FileSystem` virtuals because they read process state, not files, and callers like `TimeText` have no `fs` at hand. Behaviour has to stay the same. An empty XDG_DATA_HOME still counts as unset, and an unset HOME still yields "/.local/share". Both `TimeText` files need the header included, and the history header comment should point at the new helper. Tests should check that the default history directory is unchanged with and without XDG_DATA_HOME, and that timestamps still format as before.